PosNet fiscal printers cannot be picked or used by the application today, because their drivers are never made available at startup the way the HCP, ComTrade and HcpBest drivers are. Shops running PosNet hardware need these printers to be selectable and working.

At startup, InstallScreens calls a registration function for each fiscal driver family: RegisterHcpDrivers, RegisterComTradeDrivers and RegisterHcpBestDrivers. After that it installs the non-fiscal receipt, the sale window and the buyer dialog. Nothing registers the PosNet family, so even with the PosNet driver code built, the driver lookup probably never sees it and users cannot choose it. I'll follow the pattern the other families use. I'll include the posnet drivers header next to the other fiscal headers and call RegisterPosNetDrivers right after the HcpBest registration, before InstallNfisecak. That keeps every driver registered before any screen that might list or use drivers is installed.

The registration function and its header are the other part of this work, and the build has to compile and link them. I still need to check that the PosNet driver names don't clash with names the existing families already register. A test should start the app, confirm the PosNet drivers show up in the available driver list, and confirm the other three families are still listed.